Two setups running at the same time can lose each other's installed directory in the launcher's template list. Each setup reads the list when it starts and writes that copy back, with its own directory in front, when it finishes. Whichever finishes last wipes out what the other one recorded. Recording should read the list as it stands at that moment and wait for any other setup that is writing it, so that both directories stay. It should still update only the files the list came from, and still name any file it could not save. Separately, the kit size in the log should be the size of the kit that was opened, even if a different file later sits at the kit's path.

Today prepareRun takes a snapshot when the setup starts. It sets m_baseFile from whether the base config file exists. If the local file exists it reads that list; otherwise, if the base file exists, it reads the base list and sets m_fromBaseList when that list is non-empty. The first writable directory in the list becomes the target. Much later, recordTemplateDirectory inserts the target at the front of that old m_templates. It then writes the local file unless the list came from the base file, and writes the base file if it existed, collecting the paths it failed to save. Anything another setup stored in between is overwritten. Patching this inside the session, for example by re-reading just before saving, still leaves a window between the read and the write.

So I am moving the whole read, prepend and store into one config-level call, record_template_directory, which takes a lock, reads the list afresh and decides which files to write at that moment. The session then only passes templateListEntry(m_targetDirectory) and the unsavedFiles out-parameter. prepareRun keeps only a local list, from read_template_list, to choose the target. m_templates, m_fromBaseList and m_baseFile go away. The rules must hold: only the base file learns the directory when only it names directories; a local list goes to both files; a file that cannot be written is reported while the other is still written.

The session test for recording moves to the config tests. Those tests should pin down the three cases above. They should also cover a child process that records while the parent holds the lock and stores its own list: both /child and /parent must end up in front of /old. kitSize now probably comes from the open kit's descriptor rather than from stat on m_kitPath. A test should rename another file over the kit's path after prepare and expect the original size.